Adding many sites to the mesh today means calling the single-site insertion once per site, and for some inputs that is very slow. On a gently curved line each new site gets joined to every site before it, so the total cost grows with the square of the count. I want a way to hand over a whole batch of sites that runs in near-linear time into an empty mesh. It must leave exactly what one-by-one insertion in the same order would leave: the same sites kept, the same coincident sites, the same triangles and the same start for the next location, so later queries are unchanged bit for bit.

Right now InsertSite locates each point by walking from FStartingEdge. Walk and NearestEdgeOfFace decide which edge the walk ends on, then the site goes into a face, onto an edge, or is matched to an existing vertex. Inserting in the caller's order is what makes a gently curved line quadratic, since every new site ends up with a degree close to the number of sites before it. The cure is a good insertion order: rounds of doubling size, random between rounds, and sorted along a Hilbert curve within a round. I'll use a fixed SplitMix64 sequence for the randomness so the order is the same on every run.

Reordering is only allowed when it cannot change the outcome. If no vertex lies on the circumcircle of a neighbouring triangle, the Delaunay triangulation is unique, so I'll check that with a StrictlyDelaunay pass. Coincidence is only order-independent when every pair of sites is at least twice the tolerance apart. The last site, and any sites after it, go in their own order so the starting edge matches. Even so, the edge that a location ends on can depend on the direction the walk came from. That happens when the point is at a vertex, on an edge, or equally near two edges of its triangle. So Walk and NearestEdgeOfFace need to set an FTied flag whenever that happens.

If any of these conditions fails, the reordered attempt reports false. The mesh is then started again and the batch goes in one by one. The same fallback applies when the mesh already has sites. Sites that are not strictly inside the box get a null vertex in the result. BatchReordered tells callers and tests which path was taken.

TExtMesh needs a wrapper that projects latitude and longitude, skips sites that cannot be projected, forces the projection's tolerance, and maps the results back to the caller's indexes. It should leave LastInsertion and LastInsertedEdge to the single-site insertion. Tests should compare a batch run against one-by-one insertion into a separate mesh. They should check the kept and coincident sites, the triangles, and the neighbours and weights of queries bit for bit. They should also cover sites on a line and points near the tolerance, and check BatchReordered on both paths.